The Lister window class carries every field and routine of the file viewer next to its own directory-listing state. Examples are the segment buffer, the maximum record length, tab expansion and the tab stop table, wrap mode, horizontal offset, the loading flag, the case, viewer and hex-header tables, and the FILESIZE and LINES profile items. This makes the class hard to follow and hard to test. The viewer's state and behaviour should live in their own part of the window, reached from Lister. Start-up, the mode switches, config keywords and key handlers must behave exactly as they do today.

Today Lister owns everything directly. StartupDefaults fills zSegment with kSegmentSize spaces, sets nMaxRecLen to 4095 and bUnTab to true, and calls InitViewerTables and InitHexHeaders itself. LoadNow brackets start-up with bLoading. SetDirMode zeroes nHOffset, and SETListMode calls InitCaseTable before it picks the hex or file page. Routines such as IndexWholeFile and LeaveFileView are Lister members, and key handlers like ScrollRight reach into l.nWrapMode and l.nTopRec.

I am moving the viewer's fields and routines into a FileView object that Lister hands out through View(). FileView keeps a back-reference W to the window for what is still Lister's, such as nYieldCount, OpenCount, LogOpen and SetDirMode. In this startup file the edits are mechanical. I include the viewer header and route each viewer field or call through View(). The order of the start-up steps stays exactly as it is, so tab defaults, table building and PopulateSort happen in the same sequence. bLoading must be set on the view before StartupDefaults and cleared after GetDir. TDISPLAY, bCmdSearch, undo, SetDirMode itself and the display-mode choice stay on Lister.

I am not adding forwarding accessors on Lister for every moved field. They would keep the wide surface I want to shrink. The config parser is the awkward case, because its Set and ProfileItemOnOff templates take member pointers and apply them to Lister with l.*Field. Rather than split those keyword tables in two, I deduce the class from the member pointer's type. That class picks either the Lister itself or View(), so one template serves fields of both records. MaxRecord, TabStops, FileSizeKeyword and LinesKeyword switch to View() directly.

The key handlers in the viewer file grab a FileView reference once and use it. Other files that touch these fields probably need the same treatment, and the compiler will point them out. The tests have to follow too. The config tests should read nWrapMode, bUnTab, nTabStops, nMaxRecLen, piAnySize and piGrepLines through View(). They should keep pinning the tab-stop results, the 64-entry cap, MAXREC rejecting 63 while keeping 64, and the profile items toggling per profile, so the move is shown not to change behaviour.